Some test files trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion is the unbraced body of an `if`, such as the overlay-page check in the single-page view-state test. The tests should build cleanly under strict warning settings, with every check behaving as it does now.

In `ViewStatesShowTheirOverlayAndBadge`, the line `if (c.overlayPage >= 0) EXPECT_EQ(...) << c.state;` uses the gtest macro as the whole body of an unbraced `if`. `EXPECT_EQ` expands into its own if/else construct, so compilers that check for a dangling `else` flag this line. If the build treats warnings as errors, which it probably does or soon will, the warning blocks compilation. The same pattern appears in the cell, camera-simulator data-set and TNP simulator tests, so I fix all of them together.

I could turn the warning off or restructure each assertion, but adding braces around the single assertion is the smallest change. It keeps the condition and the `<< c.state` message attached exactly as before, so the test logic does not change. No new test is needed. What matters is that the code compiles without warnings under stricter flags and that the existing cases still pass.